The test sources do not match the project's formatting rules. If the formatter is run over them today, it rewrites many lines: the data rows in the host test's name box table and the stray double blank line near its end, along with similar spots in other test files. Bring the tests in line with what the formatter produces, so that running it gives no diff and future reviews show only real changes.

In the host test, nameBox_data fills its table with one QTest::newRow per case. Each row streams three values into the columns typed, finish and answer, all on one line. The formatter wants a chain of string literals broken before each operator<< and aligned under the first one, so every row becomes three lines. Near the end of the file, after lookingAwayPausesTheGame, there are two blank lines before the anonymous namespace that registers HostTest, and the formatter collapses them to one. The same pass touches other test files too: the help file topics, the pieces tests' key tuples and layer placement table, and the list-rows tests. There, long QStringList and initializer lists get rewrapped, and trailing column comments get realigned.

I mean to run the project's formatter as it stands rather than hand-wrap the rows or change its configuration. Turning off formatting around data tables would keep the tidy one-line rows, but it would be an exception every later contributor has to remember. Accepting the formatter's output keeps a single rule. The cost is that the table gets taller. The data itself must stay exactly as it is, including "Jörg Süß", the "\b" in "Annax\b", the empty name and the "-" answers. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.